The exported war page is a separate viewer from the browser page. Users want the exported HTML to be the browser page itself: it opens straight on the chosen war and can still open another save. That way there is one renderer and one look. The page must stay self-contained and allow nothing outside itself.

Today buildWarPage takes a QImage base map along with the history and options. It fills its own war_page.html, css and mjs resources and embeds the map as a data URI. Every caller has to load the base map first: the command-line runHtml, the viewer's export action, and several tests. The new page comes from the browser page's page.html, page.css and page.js. Its script already carries the base map and the renderer's tables, so the argument is redundant. I drop it from buildWarPage and writeWarPage, along with the "no base map" failure. Passing the image anyway and ignoring it would only mislead callers.

In this export-commands test, the expected bytes for the war page come from building the page with the history and the chosen options only. The call changes to match, and the loadBaseMap call there goes. Probably that file no longer needs the base_map include, but I should check whether anything else in it still uses it. The other tests and runHtml change the same way. The CSP test has to separate markup from script, because the script now holds the page template.